Opening the help and info pages (fg, lxfs, help) from the start menu hands them to the desktop, and nothing happens if no program is registered for .htm files. When the desktop cannot open a page, the program should show it in a viewer of its own. A page that does not exist should stay silent.

Today TFrmStart::openDocument passes App::AppPath plus the relative name to Platform::documents().open and returns. Nothing handles failure: the opener cannot report that no program took the file, so the user clicks and nothing appears. The interface is changing so that open returns a bool. The form then needs a shared helper, ShowDocument from widgets/document_viewer.h, that first asks the desktop and falls back to an in-program DocumentViewer, a modal, maximised window titled from the page's own title. Putting the fallback in a helper rather than in the form keeps other callers consistent and lets this file drop its desktop_services and platform_services includes.

For edge cases, a missing file should probably skip both the desktop and the viewer, so absent pages stay silent. An exception thrown by the opener must still reach the existing menu error reporting. The tests should pin down several things. Missing pages record no opens and no dialogs, and existing pages are opened by path. When the opener returns false, the viewer appears maximised with the page's title and text. FailingOpener needs a real page on disk to still throw.